The same loop, which gathers every genealogy's match and adds each of its cycles once before asking for warnings, is copied into the text writer, the picture builder and the show answer. This duplication lets the warnings of one answer drift apart between outputs. Every output should derive them identically from the genealogies.

Today WriteGenealogyText builds a list of CodeMatch values and a list of Cycle values from the genealogies. It calls AddCycle so a cycle reported by several genealogies counts once, then passes both lists to WarningsOf. PictureOfGenealogy and AnswerShow repeat that exact loop, and each needs CycleList.h only for AddCycle. If one copy ever stopped deduplicating or skipped a match, the text, picture and exit outcome would disagree about warnings.

I'll add an overload of WarningsOf taking the genealogies, next to the existing one in the warnings module, and keep the matches-and-cycles version underneath it. That beats a helper local to one file, because all three callers can share it. The CycleList.h include moves there, and this file and the other two drop it. Matches that were not found still go in, so output order and dedup are unchanged. A test should check that a cycle shared by two genealogies warns once and that the code warnings come in match order.